The residual screen for the optimal wage analysis has no known input to test against. Its tests need an analysis shaped like the one the optimal wage run hands over: a fitted regression of 項目Ⅰ on age, service and grade, with the employee rows, their actual and predicted pay, and plot marks. The data should hold a few clear outliers above and below the fit, so the tests can check which employees get listed, in what order, and which panel opens for each. Without such data, the outlier listing and the panel opening cannot be checked.

The fixture namespace has small helpers such as roundEven, but nothing that builds a whole optimal analysis in memory. The residual window's fill takes an OptimalAnalysis, a RegressionWorkArea and a MarkSet. Two other things have changed. Employee entries now carry the plot mark code as a seventh field, which runOptimalAnalysis fills from MCO. The work area now holds a RegressionSummary next to the coefficients. A fixture has to fill both the same way the real run does. If it doesn't, the residual window sees data the application never produces.

So I build the fixture from thirty hand-picked rows. Pay follows age, service and grade with a little noise. I place three rows off the rule on purpose: rows 4 and 17 are paid well above it and row 23 well below, with standardised residuals of roughly 3.12, 2.73 and −2.95. That gives the tests non-empty above and below lists. I fit with analysis::regressionSummary, not with hand-written coefficients, and copy each estimate into work.coefficients. That matches how runOptimalAnalysis now derives its coefficients, so the summary and the coefficients cannot disagree. If the fit fails, EXPECT_TRUE in the constructor still lets the fixture finish building, and the test reports the failure. Each employee's predicted pay comes from analysis::predict and is cast to qint64. It is not rounded with roundEven, which is fine here because only the residuals matter. Codes run from 101 upward, so a test can tell which employee a panel opened for. Marks cycle 1, 2, 3 so the legend logic sees more than one group.

The tests using this fixture should check several things. The outlier order is not empty. Both the above and the below lists have entries. Opening a row calls the openPanel callback with the right panel kind and the right employee code. Work names use the same 項目Ⅰ caption and attribute labels as the real analysis, so the headers the tests read match.